Today the graphical program quietly ignores a bare word on its command line. Someone who types the port name without `--port` gets no complaint, and pressing "Conectar" then opens the first FTDI cable instead, a device they never asked for. Any unexpected positional argument should be refused with a clear usage error, the same way an empty `--port` already is. Separately, `--version` should name the program as "quorva" followed by its version.

Both `answerWithoutDisplay` and `main` set up a `QCommandLineParser` with the window options. Neither ever looks at `positionalArguments()`, so anything given without an option name is dropped. That matters most for the port. "Conectar" later opens the default port, the first FTDI cable, just as an empty `--port` would. There is already a check that refuses an empty `--port` with `refuse`, which prints and exits with status 2. I'll put the stray-argument test in one small helper that calls `refuse` with "argumento inesperado" and the first stray word.

I call it in two places. The first is in `answerWithoutDisplay`, right after the empty-port check, so a headless run fails before any display is needed. The second is in `main`, right after `parser.process(app)`. By that point the toolkit has removed its own options from the arguments, and a word left over there is truly ours. It still needs a look whether the early parse can mistake a toolkit option's value for a stray word. The check in `main` is what covers arguments mixed in beside the toolkit's options.

The version line currently comes from `QCoreApplication::applicationName()` inside the temporary `QCoreApplication`. The name is probably not set that early, so the line would follow argv[0]. I'll write "quorva" literally and keep `applicationVersion()`. Tests should check three things: a bare port name exits 2 with that message, `--port` and `--help` still behave as before, and `--version` prints "quorva " followed by the version.